Several test sources are not laid out the way the project's clang-format configuration expects. There are misaligned continuation arguments, long string comparisons and initializer lists packed past the column limit, unsorted includes, and trailing comments in the wrong place. Running the formatter over the tree produces noise, and a format check would fail. Reformat these test files so they match the formatter's output exactly, without changing what any test does.

In this browser test, the continuation of the `ToolWindows` constructor call sits a few columns short of the opening parenthesis. The expected text of the duplicates prompt is packed onto the same line as `QCOMPARE(box.text,`, which runs past the column limit. The comment after `QTest::qWait(2500)` is also not aligned with the trailing comment on the `mnuEjectAndClose->trigger()` line above it. These are all places where the file drifted from what clang-format would emit. The fix is to put them in exactly the formatter's shape: align the continuation under the paren, break after the first argument so the two-part string literal starts on its own line, and pad the `qWait` comment to line up with the neighbouring trailing comment.

I am keeping the spelling "haas" in the expected prompt text. It is what the test asserts against, and a formatting pass must not change string content. The companion files get the same treatment, with include ordering, one-entry-per-line `QJsonObject` initializers and column-aligned `QStringList` rows. Every edit is whitespace, line breaks or include order only, so there is nothing new to test. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further differences.